The sales tab ("Отчёт Продаж") is still wired to the legacy TForm2 data module. It reads and filters through that module's shared qry_rep dataset, and its columns are a hand-built DataSetModel column list. As long as it depends on TForm2, it cannot be constructed from the database alone. Its state is also poked from outside: other code closes, reopens and re-sorts qry_rep directly. The tab should own its sales lines for the active register. It should offer the reopen, reload and report-reading operations itself, so callers and tests no longer reach into TForm2.

Today SalesTab holds a TForm2 reference and builds a DataSetModel over data.qry_rep from an inline list of seven columns (data_pr, di_pr, name_pr, tax_pr, price_pr, qty_pr, sum_pr), each with a width and alignment. Column widths come from that local list, and ReadableColumns is applied to column 2 by index. applyFilter, nameFilterChanged and titleClicked all act on *m_data.qry_rep, and the grid follows because the model sits on that live dataset. Anything else that wants the lines, such as the report menu or a register change, goes to TForm2 directly. The test shows this: it closes and reopens qry_rep and calls m_form2->openSalesLines() by hand.

The cause is that the tab owns no data. I want the tab to take a Database and hold a SalesLinesModel. That model owns the column description, with ColumnCount, named indices like Name and Code, and column(c).width. It also owns the sales query, exposed as sales(), plus rows() and showRegister(zn). I could instead keep DataSetModel and give it a different dataset. But then the column layout would stay duplicated here, and the open/close/sort state would still live somewhere the tab doesn't control. Moving the columns into the model lets the constructor loop over SalesLinesModel::ColumnCount and pass SalesLinesModel::Name to ReadableColumns, so no magic 2 remains.

Because the model no longer observes a live dataset, every mutation has to be followed by m_model->reload(). This applies after SalesFilter::apply, after setNameFilter, and after m_filter.titleClick. The name filter now goes through sales().setNameFilter rather than the static SalesFilter::setNameFilter. SalesFilter::apply and the title-click helper must accept the sales query type rather than DataSet. The filter tests already switch to SalesQuery::condition and SalesQuery::Panel, and the statement there is reduced to the WHERE condition.

The tab then needs public entry points for what outsiders used to do to qry_rep. listedLines() returns the rows as shown. linesForReport(command) runs ReportCommands::prepareSales against the sales query with reportInputs(), reloads so the grid shows the command's sort, and returns the rows. The header says it throws AppError when the list is closed. showRegister(zn) switches register. reload() drops any title sort and rereads, for a journal deletion. reopenIfClosed() does nothing if the list is open; otherwise it reopens and reloads. That case arises when a failed "Применить" left the list closed and an exchange with a register should bring every line back. The three register-driven ones become public slots so the window can connect them. ReportMenu now takes the database, the tab and a JournalTab, so its wiring and the window's signal connections still need updating.

Edge cases: a closed list after a bad code range like "1x" must show zero rows. Trying a sales report then must throw, not produce an empty report. A title sort should survive until a reread, either from another register or from a deletion, and then vanish. m_data disappears from the class, and the TForm2 forward declaration and includes go with it.

Tests should pin down several things. A header click on SalesLinesModel::Code sorts the first name to "Хлеб", and both showRegister("AB1") and reload() restore "Сок" first. A failed apply leaves rowCount 0, linesForReport(SalesFull) throws AppError, and reopenIfClosed brings back two rows. The tab must also be built from con_tb followed by showRegister(activeRegisterZn()).